Whole-file reads and writes on shares currently behave differently when the user-interface thread makes them: the work is moved to another thread while a waiter keeps the windows drawn. This special path adds threads, global state and a startup hook for a rare case (logs saved to a share), and makes the calls harder to reason about. I want these calls to behave the same on every thread, running directly on the caller, with the same results and error reporting as before.

Today ReadWholeFile and WriteWholeFile go through AwayFromWaiter. When a waiter has been installed with SetShareCallWaiter, the caller is the thread that installed it, and IsSharePath is true, the backend call runs on a fresh std::thread. The worker's GetLastError value is copied back to the caller after the waiter returns. The state for this lives in g_waiterMutex, g_waiter and g_waiterThread, and StartLibrary installs the waiter through plat::gui::InstallShareCallWaiter. The cost is that one code path behaves differently depending on which thread calls it. Anything per-thread does not follow the work onto the worker, probably including the innermost InterruptScope that CurrentInterrupt reports. The waiter also redraws windows in the middle of a file call. I could try to patch those gaps, for example by carrying the interrupt flag across, but that would make the mechanism bigger rather than smaller. So I am removing it and having both functions call BackendFor(path).ReadAll and WriteAll directly, like the neighbouring calls such as SetLastWriteTime and GetDiskFreeSpace already do.

Several other places have to go with it. The ShareCallWaiter type and the SetShareCallWaiter declaration come out of the header. The InstallShareCallWaiter call and its include come out of StartLibrary, and the gui share_call_waiter code is probably now dead. The test that counted waiter invocations goes too. I still need to check whether the thread, atomic, mutex and functional includes are used elsewhere in this file. The remaining behaviour worth pinning down is that a write and read-back on a share round-trips, and that a missing share file fails with ERROR_FILE_NOT_FOUND, now observed on the calling thread itself.